For a pattern whose one-word elements are followed by a gap, the rule index only checks that the first byte of whatever follows the gap appears somewhere at or after the start. A class-string run is judged by its first byte alone, and the words after the successor are not checked at all. Rows therefore survive pre-filtering far more often than they can match, and each one costs a full match attempt. The pre-filter should use everything class tests can cheaply say about the gap's successor and the words after it, while reporting exactly the same matches as before.

Today `index_row` walks a pattern's elements, emitting class and text steps for the leading one-word elements. When it reaches a gap with `offset < 63`, it decides `Row::later`. A literal successor gives `kLaterLiteral` with `first`/`first_folded`. A set successor takes `succ_letters` as `later_bytes`, and a run successor takes only `succ_text[0]`. Byte 0 is then dropped, and if anything is left the row gets `kLaterByte` and one extra any-word step on the class string, placed after the row's steps at the gap's `offset`. `later_starts` reads that one step with `class_pass_of` and finds the last entry that passes. So a run like "abc" only ever requires an "a", and nothing past the successor is used.

The cause is that the row holds at most one later step, at one fixed position. I want a variable number of later steps, each at its own distance from the entry k where the successor begins. `later_starts` can then AND them together after shifting each pass mask right by the step's offset, which leaves only the k values where every test holds. I'll move the decision into an `index_later` helper. For a set it adds one byte step at distance 0. For a run shorter than 63 it adds one step per byte at distances 0 through size−1. In every handled case, literal included, it then keeps appending `test_of(e)` steps for the following elements while they are `one_word()` and `class_only()`, stopping at the first that isn't. The literal case keeps starting from `literal_starts`, and the byte case starts from all ones. The row gets a new `later_steps` count, and these steps go into a third scratch vector, `later_steps_`, inserted right after the text steps, where the old single step lived.

I could instead widen the single step's byte set, or keep one step per row and fold the run into it, but neither says anything about positions. Per-step offsets already fit the `Step` layout, and shifting an `EntryMask` is cheap. The loop in `later_starts` also stops once `at` is zero, so long chains cost little when they fail early.

Bounds need care. Masks hold a fixed number of entries, and offsets already stop at 63 elsewhere. So runs of 63 or more bytes get no later test at all, and the trailing-word loop requires both `used < 63` and `offset + used < 63`. Each byte step resets byte 0 as before. One behaviour differs: a set now always yields `kLaterByte`, without the old check that some byte remains. An empty set would then pass nowhere, which I should check is consistent with the set truly being unmatchable. Any other successor kind returns with nothing later, as before. The old code checked `!succ_text.empty()` for non-set kinds, and I now require `kSuccRun` explicitly, which I believe is the only kind with text.

Beyond the header change to `Row` and the new declaration, `later_starts` must stop reading `steps_[first_step + step_count]` as a lone step. The subtraction of `r.length` from the last passing entry stays unchanged, since k is still the successor's entry. The class-step fast path keyed on `class_row_` is untouched. Anything else that walks a row's steps by `step_count` should probably still skip the trailing later steps, and that needs a look.

Tests should pin down that matching results do not change, and that the filter rejects more. Cases to cover: a gap followed by a run whose first byte occurs in the text but whose later bytes don't; a literal followed by class-only words that fail; a run of 62 versus 63 bytes; a gap near offset 63; and a set made only of byte 0. In every case the index must never drop a row the full matcher would accept.